With verbose warnings on, a cartridge that keeps writing to a port without meaning raises a message box on every write. Any action that stops the emulation, such as changing the scale or closing the window, can then hang forever: the UI waits for the emulation thread while that thread waits for a box only the UI can show. Stopping must always finish, and boxes must still appear on the UI thread. Separately, the window's repaint-on-exposure hook also fires for Qt's own paints. It should react only to real exposures, and a running cartridge's frames must reach the image area at the chosen scale.

My test fixture always hands the form a message sink that records messages and returns at once. That sink can never block, so no test reproduces the real situation. There, a warning raised on the emulation thread has to be shown on the UI thread and the raising thread waits for it. I give the fixture an optional MessageService pointer, null by default so every existing test keeps its recording sink. A test can set it to a real QtMessages before Create().

The hang is probably this. A stop such as the one behind ScaleBy or close() blocks the UI thread until the emulation thread finishes. If that thread is inside a warning at that moment, it waits for the UI thread to show the box, and the UI thread is waiting for it. With a cartridge that warns in a tight loop, the thread is nearly always in that state. So each stop has to keep serving pending boxes while it waits, not just block. That fix lives in the stop path of the main form or the message plumbing, and I still need to look there. The test only pins the behaviour down.

For the test I switch Verbose on in the INI. The code is the four bytes E6 95 EB FC: out 0x95, al, then a short jump back to it. Each pass warns about a port without meaning. I wait until at least three boxes have arrived, so the loop is clearly warning without pause. Then I trigger the scale actions five times, alternating the first two, and check the form is still running after each. Close must return true and leave the machine stopped. The box callback records whether it ever ran off the UI thread. That keeps the fix honest: running the box on the emulation thread would also avoid the deadlock, but it is not allowed.

The second problem is the exposure hook. TImageArea calls onExposed from paintEvent whenever the event is spontaneous, and the form wires it to FormPaint. But Qt also sends the widget paints for its own updates, so the test for a real exposure is not reliable. Exposures come to the native window as QEvent::Expose. So I drop onExposed from TImageArea and let its paintEvent just take the pending frame and paint. TMainForm overrides showEvent to install itself as an event filter on windowHandle(), which exists only once the window is shown. Its eventFilter calls FormPaint for Expose events on that window and hands everything to the base class. Installing again on later shows is harmless, since Qt installs a given filter only once.

To cover drawing I add a test at scale index 2 with the still.wsc cartridge. It waits until the top-left pixel of CurrentImage is the colour of the first tile, 0x11, 0x00, 0xFF. The cartridge is still drawing its first frames, so I take CurrentImage, grab the widget, and retry up to 20 times until no newer frame came in between. The grab must be 672 by 432, and each pixel must equal frame pixel (x/3, y/3), which checks a clean three-times block scale. No message may have been recorded.

While I am near the bindings, I only rewrap the key name and default tables so the horizontal and vertical halves read in rows. Their contents and order stay the same.